The report designer has ticket-specific knowledge built into it: its content kinds name a "stored weighing" by ticket number, and it asks the user for that number itself. The designer should not know about tickets. The host should say whether it has a sample the user can pick, what the menu command is called, and ask for the number. For tickets, the dialog should open at the last number shown.

Today the designer's SampleDataProvider has only rows(content, ticketNumber), and CanvasContent has a StoredWeighing kind. TicketSampleData answers StoredWeighing by reading the weighing for that ticket through readWeighing. The prompt for a ticket number, and probably its menu command, live on the designer side. That is why the designer window pulled in QInputDialog. I'm renaming the kind to ChosenSample and giving the provider two virtuals, sampleCommand() and chooseSample(parent). Both default to "none", so other hosts keep working unchanged.

In this header, TicketSampleData overrides both virtuals and gains m_ticketNumber, starting at 1. rows() stores the number only after readWeighing succeeds, so a failed read does not move the starting point. chooseSample() asks with QInputDialog::getInt, with a minimum of 1 and a maximum of the int limit, and returns nullopt when the user cancels. The command uses Ctrl+3, and its texts are translated in the "reportdesigner" context. Tests should pin down that cancelling yields no sample, that the default starts at 1, and that a successful read becomes the next default.